The keystroke-script test file has grown long and repetitive. Several tables restate the same behaviour with cases that differ only trivially. The sixty-entry limit and the huge-paste cost are split across two tests. The double-range rounding cases live apart from the ordinary rounding cases. Three tiny factory functions build the worked-example option sets. I want the suite cut down so that each remaining case pins one distinct behaviour, with related checks grouped under names that say what they prove. Coverage of trimming, splitting, the sixty-entry cap, separators and rounding must stay intact.

Today the file builds its three worked-example option sets through `optionsA()`, `optionsB()` and `optionsC()`. Each one only returns a brace-initialised `FillOptions`. The tables for `TrimTrailingLineEnds` and `ScriptEntries` hold many near-duplicates. For example, `u"85\r\n"` sits next to `u"85\r\n\r\n\r\n"`, and `u"85"` sits next to `u"85\r\n90"`. There are also `u"\t"` and `u"85\r"`, which show nothing that `u"85\t\t90\t"` does not already show about a trailing separator leaving a final empty entry. I want every row to earn its place.

The option factories can become three `const FillOptions` values named `A`, `B` and `C`, with a comment that ties them to the five-line worked example. They are plain data with no state, so a function call adds nothing. The worked-example assertions read more directly as `BuildKeystrokeScript(text, A)`.

For trimming I keep the cases that separate CR LF pairs from lone CR, lone LF and TAB: `u"85\n\r\n"` and `u"85\r\r\n"` both show that only whole trailing pairs go. I drop `u"85\r\n7"` and keep `u"\r\n85"`, which pins that a leading pair stays. I lay the rows out several per line so the table fits on a screen. For `ScriptEntries` I annotate the trailing-TAB row, because that row now carries the empty-final-entry point on its own.

The sixty-entry tests belong together. One test checks that sixty lines give sixty entries, and that fifty-nine TAB-ended lines plus one more TAB also give sixty. It checks that sixty-one lines stop at sixty and end on `u"60"`, and that the sixty-one-line script equals the sixty-line one under `A`. The huge-paste loop can then reuse the `sixty` string and follow in the same test, since it asserts the same cap and only adds the cost dimension. Its name should say both things. I drop the separate check that sixty TAB-ended lines plus a TAB give sixty. The fifty-nine case is the sharper edge, because there the trailing TAB is what makes the sixtieth entry.

`SplittingEdges` mostly restates splitting through the whole script builder. The worked examples and the `ScriptEntries` table probably cover it, but I still need to check `WorkedExampleRoundingAndOddEntries` before removing it. `SeparatorKeysFollowEveryEntry` shrinks to two contrasting option sets on `u"7\t\t8"`: TAB and Enter both on, and neither on. The pair shows that the empty middle entry still types its separators and nothing else. Its name should mark that TAB comes before Enter.

Last, the two `EntryTypedText` tests merge into one with a local `Case` struct. Every row uses `u"absent"` as the absent text, so the empty-entry row joins the table instead of sitting after the loop. That is harmless for the range rows, since none of them has an empty entry. I keep one row per rule: round half up, negative -0.5 to `u" 0"`, decimals of -1, the score-100 non-match, and zero padding. For the range fallback I keep decimals of 309 and 308, a tiny value that passes through unchanged, `1E400` clamping to the largest double, and a negative `-1E400` under `u"A+"`, which must not be replaced. A short comment marks where the whole-number fallback starts. The failure message keeps printing both the entry and the decimals, so a broken row stays easy to find.